When a link misbehaves, the wire trace shows only the bytes sent and received. It says nothing about what the port itself did: which address a socket port connected to, what line settings and modem lines a serial port set, the RFC 2217 negotiation, or how many received bytes a purge threw away. Each kind of port should report these control events so that a trace explains a failed or flaky session. The socket port's tests should check its report.

Today the socket port test fixture opens its port with OpenSocketPort(name, {}, resolver, why) and has no way to watch what the port does besides the bytes. The ports are gaining an optional PortEvents argument made from a recorder and a clock. The serial and RFC 2217 tests pass it the same way. So the Connected fixture should take a PortEvents, defaulting to empty so the other tests stay as they are. It should pass that on to OpenSocketPort. The constructor becomes explicit because it now takes one argument.

For the socket port, the events worth pinning down are the connect, with the address it reached, and the purge count. In the purge test the device sends "abc" and the test reads one byte. Then it purges and expects the next read to return only 'z'. With a FakeClock and a ControlRecorder attached, the recorder should hold exactly one PurgeEvent with 2 dropped. That relies on "bc" already being in the receive buffer when the purge runs. On loopback they arrive in the same segment as 'a', and I note that assumption in a comment. The serial test, by contrast, polls TIOCINQ for its bytes. There should be exactly one ConnectEvent. Its address should be "127.0.0.1:" followed by the server's port, which shows the resolver's loopback result is the address reported. I won't assert the connect's timing fields here, because the round trip isn't deterministic.